The shared header for the memory tests needs some tidying. A test that wants a manager in warning mode has to switch the mode itself after building it. The last error recorded by one test is not cleared in teardown, so it can leak into the next test. The capture helpers, such as the one that makes an allocation fail at a chosen call, have to be included separately by each test file. The header also carries includes and comments it no longer needs. The tests should be shorter to write and independent of the order they run in.

The header defines `Managed`, a subclass of `QorVardMemoryManager` that exposes `_WordsInUse`, `_PeakWords` and `_Capacity`. Its constructor takes only the step. A test that needs warning mode therefore builds the manager and then calls `SetModeWarning()` on it. I want that choice made at construction, so I'll add a second constructor argument that defaults to false and calls `SetModeWarning()` in the body when it is true. Every existing `Managed(step)` call still compiles and behaves as before. I'm adding a flag rather than a second subclass because a subclass would duplicate the accessors for a one-line difference.

The `MemoryTest` fixture's TearDown turns the trace states back on, clears the allowance probe and resets the one-block-refused seam. It does not clear the last error held by `QorError`. A test that raises leaves that record behind, and a later test that looks at it sees stale state, depending on test order. I'll call `QorError::QorSetLastError(nullptr, nullptr)` in TearDown. I should check that passing two nulls is the accepted way to clear it and does not itself count as a raise. `raises()` reads `qvk_memory::last_raised().count`, so if clearing bumped that count, the before/after comparisons in `raised_once`-style checks would drift. That needs a look.

The probe tests are moving to `qvk_test::fails_at` to wrap a call that should see its allocations refused. That replaces the bare `QorFaultCountdown` pair, which could leave the countdown armed if the test bailed out early. That helper lives in `capture.h`, so this header should include it along with `<string>`, and the test files can drop their own include. I also plan to drop `<cstdint>`, `<cstdlib>` and `QorSystem.h`. `setenv`/`unsetenv` in `in_child` need a declaration from somewhere, probably reaching us through gtest or the other headers. I'll confirm every user of the header still builds before relying on that.

In `in_child`, the child currently closes the read end of the pipe before running the body. It writes one value and leaves through `_exit` right after, and the parent reads from its own copy of the read end. The child holding that end open changes nothing for the parent's read or wait, so the close is noise and I'll drop it. The behaviour to keep is unchanged: environment variables set or unset per entry, the body's return passed back, and a child that does not finish failing the test.

The comments get shorter, and the one on the fixture stops mentioning a fault checkpoint, since TearDown restores no such thing. A test should pin down a few things. `Managed(step, true)` starts in warning mode. `Managed(step)` does not. After a test that raises, the next test starts with the last error cleared. The probe tests, with the fixed answers now folded into the variables test, still pass through `in_child`.